When a number on the load sheet is too large to compute, the text under the sheet lists the row figures and marks their moments as not updated. It does not say plainly why the result is missing. The verdict line should name the overflow and state that the totals were not updated, so the user knows the outcome is unknown.

In the overflow case the test sets the aircraft empty weight and arm to 1E200 and the pilot weight to 200. A pass that stops at the aircraft empty row leaves later rows stale. Today the test checks only the first two lines of `text.below`, the two row lines ending in "moment not updated." The test does not check what follows them, so totals or read-outs that are not current could still be printed as if they were valid.

I want `loadSheetText` to leave out totals and read-outs that are not current when the fault is an overflow. After the row lines it should give a verdict that states the cause, "Verdict: Overflow: a number is too large; the totals were not updated.", and then an empty line. The test should pin the first four lines of `below` exactly. That shows the verdict comes directly after the rows and no stale total sits between them. The empty-sheet verdict, "no weight entered yet.", must stay as it is. The formatting code still needs a look to see how the fault text turns into the verdict.